Two launches that point at the same data folder can each end up as a running instance if they arrive with different environments, because the instance lock is not kept with the data folder. Both would then open the same windows and database. One data folder should have exactly one running instance, however the launch was started, even when the folder does not exist yet. Also, descriptors this process was started with should not leak into programs it launches. When no instance can be taken, the user should get a plain reason rather than a generic prefixed error.

Today `run` passes `SingleInstance::default_dir(data_dir)` to `take_instance`, so the lock and forwarding socket live wherever that helper puts them, not in the data folder. The new comment I want to write says one folder should have one instance whatever environment a launch comes with. That implies `default_dir` probably depends on something in the environment, so two launches on one data folder can pick different lock places and both win. Any exception from `take_instance` is caught in `run` and passed to `stop` with "error while running desktop client: " in front, which buries a message meant for the user.

I will pass `data_dir` directly and key the lock on it. The folder may not exist on a first start, so `take_instance` has to run `fs::create_directories` first, using the `std::error_code` overload. If that fails, it stops with `AppError::io_errno(ec.value()).debug()` behind the existing prefix, since that is a real I/O failure. The try/catch moves into `take_instance` around `adopt` and `acquire_or_forward`, and there `stop(e.what())` is called bare. I need to check that those exceptions really carry sentences fit for a user. The restart logic itself stays the same. A handed-down marker tries `adopt` with `kHandedLockFd` and `kHandedListenFd`. If adoption returns null, it falls back to `acquire_or_forward` with `kRestartWait`, and a plain launch waits zero milliseconds. Because `stop` ends the process, `take_instance` still returns either an instance or nullptr, and `run` can hold the result in a const pointer.

Separately, descriptors this process inherited should not reach the programs it starts. I'll add a call at the very top of `run`, before anything else opens descriptors, into a new platform header. The catch is the hand-over descriptors: they must stay open and usable for `adopt`. So the call should probably mark inherited descriptors close-on-exec rather than close them. I have to confirm that `adopt` and the restart spawn re-arrange inheritance for the next process anyway. Other callers of `default_dir` and anything that assumes the old lock location still need a look.

Tests should cover several cases. Two launches on one data folder with differing environment variables: the second forwards its arguments and exits 0. A missing data folder gets created and the launch proceeds. A folder that cannot be created stops with the I/O message. A spawned program does not see a descriptor that was open when the process started. A handed-down restart still adopts the lock and listening socket after the descriptor pass.